A number box on the gauges panel can show an OBD channel, whose code is 128 or higher. Such a box should keep that channel when the gauge layout is saved and loaded again. The box's key should be written to the settings file as the single byte that matches the channel's code, so files stay compatible. Today this round trip is not pinned down, and OBD channels on gauge boxes may be lost or changed.

Each gauge box names its channel by a key character. That is simple for the bench's own codes, which are below 128. OBD channels such as code 145 are different: their key is whatever the file codec makes of byte 0x91, so the character is outside ASCII. It probably breaks at one of two points. Writing through a Unicode-aware path could turn it into several bytes. Reading back might not map the byte to the same code, so after a reopen the box could point at nothing or at another channel. Other parts of the key handling are being reworked for OBD codes. The gauge layout is one more place where that key must survive, and it still needs a look.

I want a test that uses the real flow. It adds a channel table row after the fixture's rows, with key 145, an OBD name and chavailable set to 2, and raises ch_count to include it. Then it opens the properties dialog for the first number box and picks "91-OBD Engine RPM" from the combo. It checks that the box code is 145, closes the dialog, reopens the panel and checks 145 again. Finally it reads the stored "number0" entry, takes its seventh comma field, turns it into file bytes and expects exactly the one byte 0x91. That last check pins down the on-disk form and not only the in-memory round trip.